Opening an archive only to list or look up items currently copies every entry from the reader into the pending-item list and builds a name index on open. For big archives this doubles memory and slows opening, even when nothing is changed. Opening should be cheap: item count, item access and name lookup should read straight from the parsed directory. The copy should happen only once the archive is actually modified or extracted.

Right now load() walks m_reader->entries(), builds a PendingItem per entry into m_items, and calls rebuildIndex() to fill m_visible and m_index. count(), item() and findFile() read only those structures. The reader already keeps the entries and, while checking for duplicate names, builds a throwaway map of names. I want to keep that map in the reader as m_byName, give it an indexOf(), and make the archive defer its own listing. I'll add an m_listed flag. load() sets it false. closeArchive() sets it back to true, so that a new empty archive uses the pending lists. A listItems() method does the copy once, on first need. count(), item() and findFile() branch on listed(), so they read the reader while unlisted. The backslash fallback in findFile must still work through both paths.

Every mutating entry point has to call listItems() first: addFromMemory, addFolder, addFile, and probably deletes, renames and extraction too. The pendingByName() helper returns a reference into m_items, which doesn't exist yet while unlisted. So I'm replacing it with readByName(), which takes a sink and can read either source.

ReuseSource keeps its own name map today. It can drop that and use indexOf() on the reader. While touching reuse, I'll also limit copying to plain stored or Deflate entries that are not encrypted, not folders or links, and have a clean local header. The reader's name map views the entries' own strings, so the reader must not be copyable.

Tests should check count, item and findFile on a freshly opened archive, both before and after the first add or delete. They should cover a backslash lookup and reopening after close.